The message screen numbers are hard-coded as bare integers at each call site. The "QR text refused" screen is 52, and the "not while verifying" screen is 50. Each file spells these differently: a literal, or its own local constant with its own name. I want one shared, named definition for each message screen that every caller uses. That way the meaning is obvious and a renumbering can't leave copies out of sync.

Right now the selection code calls ShowMessageScreen(52) directly in two places: after a refused identification QR, and after a refused list QR. The other screens follow the same pattern with file-local constants: kQrTextRefusedScreen, MessageQrRefused, QrRefusedMessage, kMessageQrTextRefused, and MessageNotWhileVerifying = 50. Some of these are int and one is uint8_t. This is the same value under four of the five names, so the real fix is one header owning the message-screen identifiers. Adding yet another local constant here would only add to the duplication. I'll give these call sites a new include for that header and use MessageScreenQrRefused. I'll also drop the local constants elsewhere, along with now-unused list_select.h includes that were probably only there for ShowMessageScreen. That needs a quick check that nothing else from list_select.h is used in those files.

Behaviour must stay identical. The shared values must still be 52 and 50, and the return-key logic stays as it is: Home maps to 2, otherwise 1. A test should pin that a refused QR still shows screen 52 and that Home versus other keys still yields the same answers.